Loading a large SUP file reads all of it into memory and only then walks the packet chain, so the bytes cross memory several times. Packets should be listed while each freshly read piece is still in the cache, with identical results, truncation warnings included.

This file defines the big-endian helpers out of line. ReadBigEndianUnchecked folds up to four bytes. ReadBigEndian rejects a count outside 1 to 4 and any field that runs past the view's end. The new packet walk runs from the read callback after every piece, and it calls ReadBigEndian each time it reaches a packet to get the 2-byte unit size. It also depends on the nullopt return when a header's size field is not yet held, since that is how it waits for more bytes or, on the last call, marks a truncated packet. That check has to stay exactly as it is. Because the call sits in a hot loop, I am taking both definitions out of this file. They probably go to a shared header as inline functions, so the compiler can fold them into the walk. WriteBigEndian stays here. Every caller still has to see a declaration, and I need to check that.

The test that matters places a packet's unit size field across the end of the first read piece. That packet must be listed once with the right offsets and mapping count. When the file is cut at the piece boundary, the same packet must be reported as the truncated last packet, by its offset.